The Lua library guards (the socket-object guard, the debug-library guard) sit in their own top-level library area and in the root vesko namespace, even though they are engine machinery that relies on engine pieces like the broken-pipe scope. They should move under the engine, both in where they live and in the namespace they use, so the layout matches who owns them.

Right now the socket guard includes its header from "library/socket_objects.h", is defined in namespace vesko, and has to write engine::BrokenPipeScope in checkedMethod to hold off SIGPIPE while a LuaSocket method runs. The debug guard follows the same pattern. That qualifier shows the code belongs in the engine. I'm moving both into an engine/library_guards directory and wrapping them in vesko::engine. I'm not adding a using-declaration or a namespace alias. Once the code is in the engine namespace, BrokenPipeScope resolves without qualification, and guardSocketObjects and guardDebugLibrary become engine functions with no root-namespace copies left behind.

The debug guard header is also getting a new name, debug_library.h, so that it matches guardDebugLibrary. Other things have to follow. The headers need the matching namespace change. Every caller of guardSocketObjects or guardDebugLibrary needs the new include path and the engine:: qualifier. The build file lists need updating. The behaviour itself does not change: the isSocketObject check and the BrokenPipeScope wrapping stay as they are. So the existing tests should pass once they are updated for the new paths, and it is worth checking that nothing still includes the old header names.